Deployment tools pass a log path on the command line, for example /LOG="C:\A B\x.log", and expect the installer's log to appear there. Today the logger writes only its own dated file next to the base name, so that log is missing. The caller's path may contain spaces or non-ASCII characters and may have no folder yet. Separately, trace lines from DebugTrace never show up under Wine's debugstr channel, which makes failures such as a skin that will not load hard to diagnose there.

Right now Logger::Write sends each line to the dated file with a WriteFile loop, one write per line. I'll move that loop into a helper and call it for the dated file and, when one is open, for a second handle held next to it in File. The caller's path comes from the command line as a wide string and can be Chinese. The existing CreateFolders takes narrow strings, so I need a wide variant. It must skip drive and UNC prefixes, and it should return false if the target folder still doesn't exist afterwards. That covers the case where a plain file sits where a folder should be. An existing copy file is appended to. Calling AddCopy a second time replaces the copy. If opening fails, the method returns false with an "error N" reason and leaves the previous copy untouched, and the dated file keeps going either way.

For Wine, the default sink should convert to the ANSI code page and call OutputDebugStringA. Characters the code page lacks become '?'. If the conversion fails, it falls back to the W call. The header comment on DebugSink also needs updating. Tests should check that the new folders get created, that appending keeps earlier content, that a refused path reports an error, and that the copy's lines match the dated file's.